In the running-information window, a counter that drops from three digits to one can leave parts of the old digits on screen. This affects the current test, trained module, epoch count, current pattern, percent complete and current-module fields. Redrawing any of these with a shorter value should leave the screen exactly as if only the new value had ever been drawn. Stale ink misleads anyone watching a run.

The counters in the running-information window are drawn by showCurrentTest, showTrainedModule, showEpochCount, showCurrentPattern, showPercentComplete and showCurrentModule. When a value gets shorter, the old wider value is probably not fully erased, so its trailing digits stay visible. I need to check each of these routines to see how much area it clears before it writes. The likely fix is to blank the whole field for the widest value the field can hold, not only the width of the new text. This has to hold for every routine, including showCurrentModule, which takes a second argument. Trimming in only one place would leave the others wrong.

The test should compare whole framebuffers rather than golden images. For each counter it draws 1 and takes a snapshot of framebufferPixels across SCREEN_WIDTH by SCREEN_HEIGHT. Then it draws 100 and then 1 again, and requires the framebuffer to equal the snapshot exactly. Drawing 1 first also gives the picture of 1 alone that the final redraw must match. I will open the window with openRunningInformation(0xFE) so that all fields are present, wrap showCurrentModule in a lambda so it fits the one-argument list, and restore the saved area at the end.